The test helper that runs the tarnwick executable cannot cap the run's memory, so tests cannot check how the program behaves when allocations fail. It also cannot tell whether a run exited or was killed by a signal. We also want to run several tests in parallel threads, and right now concurrent runs can interfere with each other's output capture. Make the runner suitable for all three.

Today RunTarnwick creates its stdout and stderr pipes with plain pipe(), so all four descriptors are inherited across fork. If two threads call it at once, the child forked by one thread gets the other thread's pipe ends, and they stay open through execve. The reading side then may not see EOF when its own child finishes, so it can block or mix up output. Creating both pipes with pipe2 and O_CLOEXEC fixes this. The child's own copies survive because dup2 clears the flag on the new descriptor. I'll note that in a comment, and the header should state that concurrent calls are supported. pipe2 probably needs fcntl.h and _GNU_SOURCE, so I need to check the includes.

For memory, I add an addressSpaceLimit parameter defaulting to -1, handled like fileSizeLimit: in the child, after the fsize cap and before execve, it sets RLIMIT_AS when the value is >= 0. RunResult gains a signal field, set from WTERMSIG when WIFSIGNALED and 0 otherwise. exitCode keeps its 128+signal encoding, so existing callers see no change. A plain field makes it easy for tests to tell a crash from a normal exit. Tests should check three things: a tight address-space cap makes tarnwick fail cleanly with signal 0; a killed child reports its signal; and parallel runs each get their own complete output without hanging.